The test sources and several headers no longer match the project's formatting style. Many lines run past the column limit, for example long QVERIFY and QCOMPARE calls, the archive-extract calls with progress callbacks, and the offset arithmetic in the damaged-zip test. Include order, one-line function bodies and trailing comment alignment are also inconsistent. I want the whole tree to match the configured formatter, so that reviews show only real changes and nobody hand-fixes whitespace. Nothing should change in behaviour, and every test must still build and pass as before.

In the extraction tests, several statements sit on single lines that go past the project's column limit. The writeZip call that builds the damaged archive does this, and so does the dataStart computation that reads the local header's name and extra-field lengths from bytes 26 to 29. The QFile::setPermissions call that restores owner read and write is too long, as is the QCOMPARE that checks the extract result against UNZ_ERR_ARCHIVE for the pipe and zero-length archives. The extract call that passes a progress lambda has its arguments and the lambda packed onto one line. This is not a logic fault. The code was written or edited without the formatter being applied, and other files drift the same way. One has an unsorted PictureWindow include, one has an inline missingCaption body on one line, and some trailing comments are misaligned.

I will run the configured formatter over the tree rather than wrap lines by hand. Hand-wrapping would only move the inconsistency somewhere else, and the next formatter run would undo it. The formatter's choices look odd in places but are consistent. The writeZip arguments move to a new line after the open paren. The dataStart initializer breaks after the equals sign. The lambda argument gets its own line even though the arguments fit. The `.result` member access is split onto a continuation line inside QCOMPARE. I accept these as they come.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. That covers the XOR loop over dataStart + 20 up to 60, the order of arguments to extract, and the comment inside the lambda about the first progress within the entry. Include reordering could in principle matter if a header depends on an earlier one. The PictureWindow move is only alphabetical, but I should still check that it builds.

No new behavioural test is needed. The existing tests should compile and pass unchanged, since the tokens are identical. The real guard against drift is that a dry run of the formatter over the tree reports no differences afterwards. It may be worth checking whether the build or CI already runs such a check.